The trip download is gaining several web exchanges in flight at once, with the number of connections set in the remote options. The fault tests in this file count the statements the server receives, check their order, and break the server at a chosen point while the grid fills. Those checks only hold if statements go out one at a time. Under the new default they would stop meaning what they claim. These tests should keep exercising the sequential download on purpose. Faults with many exchanges in flight are covered by a separate parallel test.

Today every fault test here calls cycle(*home) with its default options. The web server behind it sends each statement and waits for its answer before the next one. A test can then say that after a refused answer exactly c.statements statements reached the proxy. It can also say that renaming lectura_descarga_feed at a chosen refresh makes the very next statement fail. Or that a proxy rule with times = 1 hits one specific answer. Each of these assumes a strict one-statement-at-a-time conversation.

The server now goes through WebExchanges, opened with options.connections. It can start selects that run alongside each other, park their results, and collect them later. With more than one connection, by the time the proxy returns its broken html200 body, other selects may already be in flight or finished. The statement count the proxy sees would then depend on timing. The grid's refresh listener would also no longer line up one-to-one with statements sent. The tests would become flaky or test something other than what their names say.

I could loosen the assertions to allow a range of counts, but that throws away what they pin down: the download stops at once on a bad answer, and no half trip is left. I would rather have these tests ask explicitly for a download with a single connection. So I add a small helper in this file, oneAtATime(), that starts from RemoteOptions::tripDownload() and sets connections to 1. Starting from the trip download options keeps every other setting the same as what the download normally uses. I add a comment above the helper saying why it exists, and that the parallel case is broken in parallel_test.cpp.

Every cycle in these tests must get it, not just the broken run. That covers BrokenAnswersLeaveNoHalfTripAndTheNextRunIsExact, AnswersThatAreNotTheirStatementsStopTheDownloadAtOnce, and BothWaysFaultTest's mid-download failure. The follow-up clean runs also get it, so that each test compares like with like. The follow-up cycles at most check that the download and save succeed and that the stored trips are whole, so they would probably pass either way. Still, being consistent keeps the intent clear. I need to check that the cycle helper accepts a RemoteOptions argument, and that the ODBC side of BothWaysFaultTest ignores connections or treats 1 sensibly.

What the tests should keep pinning down is unchanged. A broken or foreign answer fails the download. The proxy's statement count equals the expected position. Trip ids and stored rows hold only whole trips from before the fault. The logged event names the failing table. A clean run afterwards stores exactly the whole set.